The dialogs our application opens through Qt still show Qt's built-in English texts, such as the standard buttons and the file dialog captions, while the rest of the program is German. Callers also have no way to ask the user for one or several short text values in a single modal dialog. They cannot start the open dialog in a given folder, for example when picking an image. File filters written in the "Description|*.png;*.jpg" style that the rest of the code uses are not understood by Qt and need a reliable conversion. Users should see consistent German dialogs and filters that actually match the intended files.

Today every method of TZTDialogService goes straight to Qt. Our own titles like "Fehler" and "Bestätigung" are German. The buttons and file-dialog chrome come from Qt, which stays in English unless a Qt translator is installed. ZTInstallQtTranslation exists for that. I call it at the top of every dialog entry point: ShowError, AskYesNoCancel, AskYesNo, ShowMessage, ChooseFile, the open and save helpers, and the input dialog. Then it no longer matters which dialog a session opens first. I still need to check that the function is cheap and does nothing after the first call, since it will now run on every dialog.

For text input, QInputDialog only offers one prompt, and some callers need several fields, each with a suggested value. I add InputQuery with a caption, a list of prompts and a list of values that it updates in place. The dialog itself is built by a separate free function, ZTMakeInputDialog, which returns a std::unique_ptr<QDialog>. That lets a test build it, inspect it and fill it without ever calling exec. Each prompt gets a QLabel with the line edit set as its buddy. Each edit gets the object name "Input" followed by its index. Its text is fully selected, so typing replaces the suggestion. Its minimum width is 48 average character widths. An Ok/Cancel QDialogButtonBox is wired to accept and reject. InputQuery returns false on anything but Accepted. Otherwise it reads the edits back by object name, for indices below both list sizes. A prompt without a matching value slot gets an empty edit, and nothing is written back for it. Callers should size the values list to match the prompts.

OpenFileName gets a sibling, OpenImageName, which also takes a start folder. OpenFileName now forwards to it with an empty folder, so the Qt call lives in one place. I also rename the AskYesNo title parameter to ACaption, to match the new signatures.

ZTQtFileFilter turns a bar-separated filter into Qt's form. It walks "description|patterns" pairs. It stops when no bar follows a description, and it lets the last pattern group run to the end of the string when no closing bar is found. Pairs are joined with ";;" and each becomes "description (patterns)". Inside a group, QtPatterns splits on semicolons, skips empty pieces and joins the rest with single spaces. It maps "*.*" to "*", because to Qt "*.*" means a name containing a dot, and the intent is every file. Its loop skips the empty piece after a trailing semicolon, so a trailing semicolon is harmless.

The demo service overrides the dialog methods to stay headless. It now also needs overrides for InputQuery, OpenFileName, OpenImageName and SaveFileName that return false or an empty string. So these must be virtual in the header, along with the declarations of ZTMakeInputDialog and ZTQtFileFilter. Any other stub services in the tests probably need the same overrides.

Tests should cover several cases. A single pair should convert to "Bilder (*.png *.jpg)". Two pairs should be joined by ";;". "*.*" should become "*". A trailing semicolon or a missing final bar should still give sensible output. A dangling description without a bar should be dropped. For the input dialog, a test should check that one edit exists per prompt, with the expected object names, preset texts and label texts, and that accepting returns the edited texts through InputQuery's read-back.